When the key for the stored passwords is created but its folder cannot be written to the disk, sealing fails with a clear message, which is right. The key file, though, stays under its name. The next sealing finds it and may use it without making sure its folder is on the disk, so passwords could be sealed with a key that a power cut can still take away. A later sealing should first get that key's folder onto the disk, and refuse with a clear message while it cannot. The system's cause should also read in Spanish, with the system's own words kept beside it.

Today `sellarClaveAjustes` creates the key when there is none, then syncs the folder that holds it before it seals anything. If that sync fails, it throws an `ErrorBD` that names the key and the folder. The test checks that message and stops there. It does not check what is left behind. The key file is already under its final name when the folder sync fails, so it stays there. As far as the test shows, a later call treats an existing key as ready and nothing makes it sync the key's folder first. That is the gap: one failed sync at creation leaves a key that every later sealing may trust.

I want the sealing path that finds an existing key to sync the key's folder before it uses the key. If that sync fails, the call refuses to seal with its own message. That message names the key, says it is not safe on the disk and that nothing was sealed, then gives the folder and the cause. I could delete the key when the first sync fails, but the key may already be on the disk in some state I can't be sure of, and removing it is one more disk step that can fail. Keeping it and syncing again on the next use is simpler, and that next call covers the case either way.

The cause text also changes. The other tests now expect "error de E/S (Input/output error)" in place of the bare system string, in the clock-file writer, the packaging and the capture dialog. So the wording of the cause probably comes from one shared place, and I only need the key test to agree with it. A successful later sealing should sync the key's folder exactly once, so the key is not synced twice on the path that has just created it.

The test needs three stages. First, creation runs with a sync fixture that returns EIO: the same creation error with the new cause text, and the key file still present. Second, another sealing under the same failing fixture: the new refusal message, with the key's path and the folder. Third, with a recording fixture that really syncs, the sealing returns a non-empty result. The only folder recorded is the key's directory, and the key is present at that moment. Each fixture sits in its own block so the failing one is gone before the recording one starts.